Splitting long bodies into lines is slow when the lines are short. The line-end finder pays for one or two separate searches on every line, so a file of many short CRLF lines spends most of its time starting searches rather than reading bytes. Finding the next CR or LF should cost about the same however short the lines are. Results and the existing calling contract must stay exactly as they are.

Today the constructor runs memchr for the first CR and the first LF, and From re-runs memchr for whichever remembered position has fallen behind `from`. Each byte is read at most once per character, but with CRLF endings both positions fall behind on every line, so every line costs two memchr calls over a span of a few dozen bytes. That per-call cost is what dominates. Searching for either byte in one call, with find_first_of, would still mean a search per line. I would rather read the text in 64-byte blocks and keep a 64-bit mask with a bit set for each CR or LF. Then one load serves every line end inside the block, and the next end is a shift plus std::countr_zero. For the mask itself I mean to use LineEndMask, and LineEndMaskTail for the short last block, from byte_masks.h. I still need to check that the tail version sets no bits past `left`. Callers such as BodyFile::Pass keep calling From the same way, and the header comment and the inline constructor need updating to match.

The edge cases are at the boundaries. `block_` starts at npos, which never equals a real block start because every block start is below text_.size(). The shift is `from - block`, which is always below 64, so it is well defined. When `from` is at or past the end, the result is npos. A test should pin ends at positions 63, 64 and the last byte; texts of length 0, 63, 64 and 65; CRLF split across a block edge; and texts with no line end at all.